Removing spaces from GBK text leaves a space in place when it directly follows a byte 80 or FF. These bytes stand alone in code page 936, so that space should go. All routines that walk GBK text should agree on where each character ends.

Today RemoveSpaces reads its own lead bytes: when IsLeadByte is true and another byte follows, it copies both bytes unless they are A1 A1. IsLeadByte accepts any byte from 80 up, so 80 and FF each take the next byte with them. A space right after either one is copied as that second byte and survives. The fix narrows IsLeadByte to 81..FE and has RemoveSpaces step by the shared GbkCharLength. It then drops any character that is exactly " " or A1 A1. A lone lead byte at the end is still one character and is kept. I prefer the shared helper to patching the local test again, because FindText, TrimBlanks, FullWidthToAscii and the iconv decoder should all split text the same way.

While I'm in this file, the https test in UrlPort is the same test that HttpGetOver writes out separately, so I give it one home as IsHttpsUrl. The tests should check that spaces after 80 and FF are removed. They should also check that in B0 A1 A1 the A1 A1 spanning two characters is not taken for a blank. IsHttpsUrl needs cases for upper case, "httpsx", "http://" and a four-character "http".